When the editor writes a sheet right after pushing the one rule it changed into the preview, the page still swaps in the whole file. It should keep the copy that already took the rule and swap only when the rule could not go in. Separately, the editor has no way to ask the page's own engine whether typed property values are valid, which it needs for flagging bad values.

Today the Browser interface offers ApplyRule and SheetWritten as separate steps. A file written after a rule was already applied is therefore treated like any other write, and the page swaps its sheet even when its copy already reads exactly like the file. I am adding a virtual hook for "written after apply" whose default simply calls SheetWritten, so browsers that cannot tell the two cases apart keep today's behaviour. The WebEngine browser passes an afterApply flag to its swap script, and the script decides whether the copy took the rule.

For value checks I add a ValueCheck struct and a CheckValues call. It carries a request number, and the answer comes back later under that number. The default does nothing, since a browser without an engine at hand gives no answer. WebEngine runs CSS.supports in the application world, so error pages answer too, and it counts a thrown call as taken. Tests should pin down both things: no swap after a rule that took, a swap after one that did not, and the exact verdicts for sample values such as "10 px", "calc(100%-2rem)" and a quoted brace.